The screen checker accepts lift records that can never work, and it says nothing about energy sources or steps. Examples are a lift with one stop, stops all on one level, a level above 9, a bad side word, or more stops than it can hold. It also accepts an energy refill outside 0..99 and steps placed so high that their dust cannot show. These should all be reported so that broken screens are caught before play.

Today CheckScreen's elevator case checks only two things. It checks that p0, the floor count, lies in 0..6. It then counts how many of the floor words starting at p[7] are zero and compares that count with p1. Nothing else about a lift is looked at. The test cases expect messages such as "6 stops", "never halt", "level 10" and "side word 3", so six stops has to be rejected as well. I do not want to write more elevator rules inline here, because the screen preview now needs the same answer before it lays out doors, walls and stop markers. So the elevator case calls ElevatorRecordProblem, passing the param data and size, and prefixes the non-empty reason with "ELEVATOR ". That needs the screen_archive header included. One edge case matters: a cage with zero stops must still pass, and the size must be passed in so short records are handled.

ENGY_LZR and ENGY_OUT share one case that rejects p0 below 0 or above 99, using the type name so each message names the right type. For STEPS the dust puff is drawn one layer up, and a display rank stops at 9, so any layer above 8 is reported. The tests should pin down valid lifts, sources and steps passing, including layer 8 and refill values 0 and 99. They should also pin down each broken case producing its own message.